Folder copies, tree digests and tree removal all overlook files and folders whose names are not valid in the locale's encoding (on Linux, names that are not UTF-8). No QDir listing shows such entries. A copy silently drops them and still reports success. The digest does not change when one of them is edited. A "removed" tree can leave them behind. A backup can also treat a folder holding only such entries as empty.

Copies should refuse rather than lose these entries, and the user should be told which entries caused the refusal. Digests and removal should take these entries into account too.

Today copyDirectory, directoryMd5 and removeTreeNoFollow all walk their trees through QDir listings. Qt decodes file names with the locale's codec, and an entry whose bytes do not decode simply never appears in any listing. So the copy finishes with true while part of the tree never arrived. The digest over the remaining files stays the same whether or not such an entry was edited. Removal reports what it could see and leaves the rest. The cause is the listing itself, so filtering at a later stage cannot fix it. The folders have to be read by bytes as well.

For the copy I want to list each folder raw before copying. If any name does not read, the copy should copy nothing and return false. I choose this over skipping the entry with a warning because half a tree that looks complete is the failure I am trying to remove. The offending entries come back through a new optional output list, appended after refusedLinks so that existing callers keep compiling. Each entry is given by its path inside the source, with the bad name shown through shownName, so invalid bytes read as \xHH.

Links need care. With TreeLinks::Follow, a link whose name does not read is already something the copy would leave out, so it joins leftOutLinks, after the others, rather than blocking the copy. With AsLinks, the link would have to be copied, so it counts as unreadable. A folder with a bad name is named as a whole and is not entered. I also want a helper that lists these entries below a directory, optionally without links, so callers can check a tree before they copy it. The error text gets its own function beside refusedLinksError, and it names entries up to the kLeftOutLinksNamed limit, so that constant's comment should speak of entries too.

The digest has one hard constraint: a tree without such entries must keep its old value, because digests are probably stored and compared. So these entries come after everything else in their folder. Each adds its name's bytes, then its contents: a file by its contents, a link by its target text (never followed), and a folder by its non-hidden entries in byte order. Hidden entries stay out, as they do everywhere else. Removal must unlink by bytes. Elsewhere, backUpFolder's emptiness check and importCustomBspFolders need to look at raw entries and pass the new list, and the test fixture's cleanup has to use removeTreeNoFollow, since QTemporaryDir would leave such names behind.

Tests should create raw-named entries and check each case: a file at the top and in a sub-folder, a folder, and a link in both link modes. The expected names look like "raw\xff.h". The tests should also check that the digest changes when such an entry is added or edited, that it stays unchanged for ordinary trees, and that removal deletes everything.